The MIDI export can only hand back a finished Standard MIDI File, so anything else that wants to play the same steps, such as an audio export through the embedded synthesizer, has to reproduce the Player-driven playback itself or parse the file back. We want the step-by-step playback and its ordered, tick-stamped messages available on their own, with the same limits and errors as the file export. We also want a sensible default length: one pass through the chain of loops from the selected loop, stopping where the chain comes round again and capped so a long chain stays bounded.

Today `render` does everything in one go. It checks that `stepCount` lies between 1 and `kMaxSteps`, drives the Player into a recording `MidiOut` that stamps each message with the tick of its step, throws `length_error` past `kMaxMessages`, and then encodes the messages into a track: the tempo event at tick 0 first, then channel messages as deltas. `TimedMessage` lives in the anonymous namespace, so no caller can get at the recorded messages. That is the obstacle for an audio export, which needs the same events in the same order without the SMF encoding.

I will split the work at the point where the recording is done. The recording half becomes its own function that returns the message vector. It keeps both checks, so it throws exactly as `render` does, and it moves `out.messages` out. `render` then calls it and encodes the result, with no change to the bytes it writes. `TimedMessage` moves into the class so the return type is public. I keep a local alias so the recorder class in this file still compiles as it is. Encoding to a file and parsing it back would also work, but it would throw away nothing useful and add a parser for no gain.

For the default length I walk the chain. I start at `selectedMeasure` clamped to the measure range, add `max(1, repeats)` for each loop, and follow `next`, also clamped, because playback probably treats out-of-range values the same way. I stop on the first loop I have already visited, using a visited array of `Setup::kMeasureCount` entries, or when the total reaches `kMaxChainMeasures`. I clamp the result to that cap because a single loop's repeats can overshoot it. The clamping to the last loop needs checking against what the Player actually does.

Tests should cover these cases. A loop that points at itself gives 1. A chain like 2→5 with three repeats →0→5 stops when it reaches 5 again. Zero or negative repeats count as one pass. An out-of-range `next` lands on the last loop. Eight loops with many repeats hit the cap. The existing `render` tests should keep passing unchanged.